Starting the ahead-of-time filter lists at the end of a reading is slow. Collecting the files' handles and then looking up each one again to get its model costs thousands of cache misses. The lists should start without that extra work, because the delay comes right when a reading finishes.

Today startListsAhead fills lists.Files with HandlesOf(base) and then passes Sources(lists.Files) to FListsAhead.Start. Sources probably resolves each handle back to its node and model. That is a second lookup per file, even though base already holds the TTreeNode pointers, and those nodes are now in the tree. At the end of a reading those scattered lookups miss the cache repeatedly. The cheaper approach is to walk base once. For each node I append n->Handle() to lists.Files and push {handle, n->Data()} into a std::vector<TFilterSource>, which I reserve up front. I then move that vector into Start instead of rebuilding it from the handles.

The edge case is null nodes, or nodes without Data. I skip them in both outputs so lists.Files and the sources stay in the same order and agree. I still need to check whether HandlesOf and Sources filtered the same way, and whether TFilterSource can be aggregate-initialised from a handle and a model. A test should show that Files and the sources passed to Start match the previous result for a base that contains null and dataless nodes.